When a model's texture is too big for the GPU and gets scaled down, the note about it goes straight to standard output. On the web page that output never appears among the message lines, so users there never learn why their texture looks softer. Notes about a file that is still shown should reach users wherever they actually look.

In uploadTextures, when uploadTexture reports that it scaled an image, the code writes the note with std::printf to stdout and then calls fflush. The note carries the path, the texture file name, the original width and height, and the scaled image.width by image.height. That works on the desktop. The page, though, only turns standard error into message lines, so this note is lost there. The unreadable-texture note in readTextures has the opposite problem: it goes through report, which probably treats it like a refusal, even though the model is still drawn grey.

I am routing both through one noteLine(const std::string&). Its header says it writes to stdout on the desktop and to the message lines on the page; the page version writes to stderr. I prefer this to adding another platform #ifdef at each call site.

The scaled note is rebuilt with string concatenation and std::to_string, and the wording stays the same. This file probably needs <string>, so I should check its includes.

For tests, the existing unreadable-image test should now expect no stderr and exactly one matching line on stdout. The scaled case depends on the GPU's limit and is harder to pin down headlessly.